On the placement request screen, a clerk can register a second request for a child who already has one, and nothing warns them. Before saving a new request, the screen should say when another request looks like the same child, meaning the same birth date and the same name once case, accents and extra spaces are ignored. It should list each such request and save only if the clerk agrees. Clerks also cannot see where a request stands in its queue. The screen should show "Posição na fila: N de M" and keep it current while the request is edited.

As far as I can tell, the request screen saves whatever is typed once bntgravar is pressed, with no check against other ENCAMINHAMENTO rows. The screen also has no sign of a request's place among those waiting for the same school, grade and shift. Both gaps lead clerks into the same mistake: a family comes back, the clerk opens a fresh request, and the child ends up counted twice in the queue. I want the warning on save and the queue place on screen together.

For the duplicate check I'll reuse the shared question that the student register and the annual registration get in this same effort, and not write a check that belongs only to this screen. That keeps the wording identical everywhere. A single match reads "Possível duplicidade: NOME (nº, data, status). Salvar assim mesmo?". With several matches there is a line per match between "Possível duplicidade:" and "Salvar assim mesmo?", capped at five. The caption is "Possível duplicidade" and the default button is No, so pressing Enter by reflex doesn't save. Matching has to fold case, accents and doubled or trailing spaces. That is why the test types "maria  sílva " and expects it to find MARIA SILVA (1, 01/01/2026, AGUARDANDO).

The branches I need to get right are these. If the clerk answers no, nothing is written and the dataset stays in insert mode. The name field must still hold exactly what was typed, so the clerk can fix it or save again. If the clerk answers yes, the row is stored and the field shows the stored NOME_ALUNO. Editing an existing request must never ask, or every later correction to either twin would raise the warning again. The test checks that editing and saving shows only "Registro salvo com sucesso!". A third request with the same name and date must list both earlier ones. The test checks there are exactly four lines and cancels at the end so it leaves nothing behind.

The queue place goes in a label, lblposicaofila, probably driven by a small helper in its own header that the test includes. It reads "Posição na fila: N de M". It is empty for statuses that wait in no queue, and the test covers ENCAMINHADO and SEM VAGA. URGENTE goes ahead of the others. Otherwise order probably follows the attendance date, because Maria stays ahead of João when his request moves to her school. The label must follow the unsaved values of the row being edited, not only the stored ones. Otherwise picking a school, grade, shift or status would change nothing until the save.

One detail matters. After only the school changes, João still counts as "1 de 1", because the queue key is the full combination of school, grade and shift. He joins Maria's queue only once MATERNAL I and MATUTINO are picked too. At that point he is "2 de 2". As URGENTE he is "1 de 2", as SEM VAGA the label is blank, and back to URGENTE and saved he stays "1 de 2". Moving to Maria's row must then show her as "2 de 2", so the count uses the saved data again after the save rather than a stale cache.

The tests should pin the exact message text and caption, the No default, the row count in ENCAMINHAMENTO for each answer, the editing state, and the name field contents. They should also pin the silence on edits, the multi-line form, and the label text at each step of the edit, including the empty cases. The screen still needs a place for the label on the form and a refresh whenever the lookups or the status combo change.